The test for a failed level save only works by making the folder read-only, and it skips itself when run as root, because root can still write there. In containers and CI, where tests often run as root, the failure path goes unchecked. I want this test to exercise a failed save everywhere, check the "Cannot save <path>: …" message, and confirm that a failed save loses nothing and leaves no half-written file behind.

Right now the test chmods the temp folder to 0555, attempts a write, restores 0755, and checks for a "Permission denied" message. The whole block sits inside `geteuid() != 0`, so as root it checks nothing. I would rather not depend on privileges at all. I need failures that root hits just as surely. Saving to a path whose parent folder does not exist fails with ENOENT. So I can assert the "Cannot save <path>: " prefix and the "No such file or directory" text. The second case puts a non-empty directory where the level file should go. Replacing it should fail for any user. The error text can differ by platform, so I only assert that the error is non-empty.

The stronger checks in that second case are about side effects. The file inside the directory must still read "kept". The folder must then hold exactly two entries, level.txt and taken.txt. That count is what shows the temporary file was cleaned up after the rename failed. I still need to look at whether `writeFileAtomically` really removes its temp file on that path, because this test will pin it down. With chmod and geteuid gone, the test no longer needs sys/stat.h or unistd.h. It needs <filesystem> for create_directory and directory_iterator, and <iterator> for std::distance.